Two entries in the table of the UsdaParser test NumberListsReadTheSameInEverySpelling put both the input text and the expected output on a single line. Those lines run well past the line length the rest of the code keeps. Other files in the project are being rewrapped to that limit at the same time. This table should match them, so it reads and diffs cleanly, and every case should mean exactly what it means today.

The kCases table in NumberListsReadTheSameInEverySpelling pairs a usda spelling with the text it should print back as. Most pairs fit on one line. Two of them are long timeSamples cases that hold both strings on one line. One is the double case with a comment, None and -inf. The other is the color3f case with -1 and 1e-7 times and a trailing comma. Nothing is broken in how they parse or print. The lines are only too long and stand out from the wrapped code around them. The same kind of rewrapping is happening in other files at the same time.

I plan to break each pair after the comma, so the input string stays on the first line and the expected output goes on a continuation line, aligned under the opening brace's content. I don't want to split the string literals with adjacent-literal concatenation. That would make the exact text being compared harder to check by eye, and breaking at the comma already brings each line under the limit. The strings keep every byte, including the escaped newlines and the four-space indents, so the test checks the same thing. Nothing else needs to change. The test should still pass exactly as it does now.